Raising htmx page events from a handler is awkward today. Handlers hand-build the HX-Trigger or HX-Trigger-After-Settle header through a free helper. When one answer needs several events, they must all be bundled at once. An event raised later in the flow can overwrite events already set, including notices. I want a single way on the response to add one event at a time, with optional detail, on arrival or after settle, that keeps whatever that header already carries.

Right now callers use a `raise(res, {names...}, headerName)` helper and pass the header name as a bare string. The close-session handler, for example, needs kCloseDialog and kCashChanged after settle, so it has to gather them into one call. Notices probably ride on HX-Trigger too. If the header is written wholesale, a later write can clobber them. I'll put a `trigger` member on Response, because the header bag lives there. A small enum picks the timing, so nobody types the header name by hand. That member needs nlohmann/json pulled into this header.

Each call parses the existing header value as JSON and falls back to an empty object if it is missing or not an object. It then sets the one key and writes the result back. I'll dump with ensure_ascii, because browsers read header values as Latin-1 and some texts hold non-ASCII characters such as "✓". Detail defaults to true. The callers in the bill counter and cash session move over to it. Tests should check that two triggers merge, that HX-Trigger and HX-Trigger-After-Settle stay separate, that a malformed existing value is replaced, and that non-ASCII detail comes out escaped.